Saving an image goes wrong when the typed name has a dot that is not a real extension. "kitchen f2.8" with JPEG chosen should become "kitchen f2.8.jpg", but it is kept as is, so the file has no usable image type. "name." should become "name.jpg", not "name..jpg". A real extension the user typed, in any case ("Shot.PNG"), should still win over the chosen type. Also, when a name completed after the dialog closes already exists and I answer No to replacing it, I want the save dialog back, not a silently cancelled save.

Today getSaveImageFileName sets the dialog's default suffix from the selected filter, runs the dialog once and takes the first selected file. It adds the filter's suffix only when QFileInfo reports an empty suffix. That covers a dialog that ignored the default suffix, and then it asks about replacing an existing file itself. Any other name passes through untouched, and answering No returns QDialog::Rejected.

The root cause is that "has a suffix" is the wrong test. QFileInfo("kitchen f2.8").suffix() is "8" and QFileInfo("v2.final").suffix() is "final", so neither gets the filter's suffix, and the writer has no format it can pick from the name. A trailing dot fails the other way: the suffix is empty, so ".jpg" is added after the dot and the file ends up as "name..jpg". The question that matters is whether the text after the last dot names a format the image writer can produce.

So I'll add a small helper in the anonymous namespace, withWritableSuffix, that works on the file name part. It first drops trailing dots. If nothing is left, or the filter gives no suffix, it returns the path unchanged. Otherwise it lowercases the typed suffix and checks it against QImageWriter::supportedImageFormats(). A match keeps the name as typed, so "Shot.PNG" and "typed.png" under a JPEG filter stay as they are. Anything else is treated as part of the name and gets the chosen suffix. I could have kept the empty-suffix check and special-cased digits after the dot, but asking the writer is the rule that decides whether the save can work at all. This needs the QImageWriter include.

For replacing files, the dialog has already asked about the exact name it returned. So I only ask again when the helper changed the name and the result exists; asking when the name is unchanged would mean a second prompt. A No should behave like the dialog's own No and bring the dialog back. So the exec call goes in a loop, and after a No I continue rather than return. Each pass re-reads the selected filter and re-applies the default suffix, as the single pass does now. Yes, or no conflict, stores the name and returns the accepted result.

Edge cases to keep in mind: a name made only of dots gives end equal to zero and is returned as is. Trailing dots are dropped even when the typed suffix before them is writable, so "photo.png." becomes "photo.png". The suffix check uses the trimmed name, not the raw one. Cancelling the re-opened dialog still returns whatever exec gives, so callers see a cancellation as before.

Tests should pin the naming rules through the dialog: "kitchen f2.8" with JPEG gives "kitchen f2.8.jpg", "v2.final" with PNG gives "v2.final.png", "name." gives "name.jpg", and "Shot.PNG" with JPEG stays "Shot.PNG". On the saving side, "kitchen f2.8" should write a JPEG. The overwrite test should create "kitchen f2.8.png", answer No, see the question name that file, reject the dialog when it reappears, and check that the file on disk is untouched.